Result lines in orvanta-convert are built from many short pieces, and each code gets turned into a fresh UTF-8 string before it is copied into the line. On large batches this costs a needless allocation and copy per field. The conversion output should be added straight into a caller's buffer or string, with identical bytes.

Right now Cp1252ToUtf8 runs over the text twice. The first pass measures the UTF-8 length with Utf8Length, and the second writes into a string of exactly that size. ValidUtf8 likewise reserves and returns its own string. A caller putting together a line has to take that temporary and then copy it in. I want these entry points in the header: AppendCp1252AsUtf8 and AppendValidUtf8, which add to an existing string, and PutCp1252AsUtf8, which writes size bytes into raw memory. The caller of PutCp1252AsUtf8 guarantees 3 × size bytes of room, since every code point here is below U+10000. The returned end is not terminated. The old functions become thin wrappers, so the measuring pass and Utf8Length go away.

For the append form I convert in 64-byte pieces through a stack buffer of three times that size. That avoids both measuring and a per-byte append. The line builder in ResultFormat can then write straight into its own buffer, flushing it when fewer than 3 × count bytes are free. Tests should check that the output is byte-identical for ASCII, the 0x80–0x9F controls, and bytes that map to U+FFFD. They should also cover empty input, input longer than one piece, and appending to a string that is not empty.